Waiting for macro completion hangs the program whenever the playback flag is still set. The wait spins forever, and the main loop never gets control back. A wait should return at once, giving the recording owner's relative procedure at most one pass, and never freeze the program.

Right now WaitForMacroCompletion_MacrosTools loops with `while (PlaybackActive_MacrosTools) ResetRelativeItem_MacrosTools();`. A line plays to its end inside the call that plays it. Probably nothing on this thread clears PlaybackActive_MacrosTools during that loop either. So if the flag is left set, the loop never exits and the main loop is held for good. One call to the relative procedure is all a wait can usefully do, so I turn the `while` into an `if` and keep returning true. I considered clearing the flag inside the wait instead, but that hides whoever left it set and changes other readers of PlaybackActive, so I don't. The header comment, which promised TRUE "once no playback runs", needs rewording to describe the single pass.

The test installs a relative procedure that counts passes through SetRecordMode_MacrosTools, then resets the counter. It sets the flag and checks that the wait returns true after exactly one pass. Then it clears the flag and checks that another wait adds no pass. Separately, the wrapper SetBeforeRecordProc only forwards, so the hook can point at SetBeforeRecordProc_MacrosTools directly.